Voice-note transcription currently links straight against pocketsphinx and sphinxbase. On a machine without those libraries the whole app fails to start just because one optional feature cannot load. Speech recognition should be optional at run time. When the libraries are present, transcription works as it does today. When either library, or a function it should provide, is missing, the app still runs and transcription gives no result. The reason should come back as readable loader text that names the missing library or function, so people can tell what to install.

Right now the transcriber calls the recogniser's C API directly. `LoadedDecoder::load` builds a config with `cmd_ln_init` and `ps_args`, creates the decoder with `ps_init`, and releases the config with `cmd_ln_free_r`. It reads the loudness (CMN) state through `ps_get_feat`. The destructor calls `ps_free`. `recognise` drives `ps_start_utt`, `ps_process_raw`, `ps_end_utt` and `ps_get_hyp`. Each of these is a link-time dependency, most of them in pocketsphinx and the config functions in sphinxbase. So the executable cannot even be loaded on a system that lacks either one, though transcription is a small part of the app.

I want to reach these functions through a small `SpeechLibrary` object. It opens both shared libraries at run time and resolves each function it needs. `SpeechLibrary::installed()` gives the process-wide instance or null. `SpeechLibrary::open(pocketsphinx, sphinxbase, &error)` is the testable form. It takes the two library names and reports why it failed. I considered a build option that compiles transcription out. That would force distributors to pick one way for everyone, and one binary couldn't serve both cases. Weak symbols are less portable, and they give no error text. Loading at run time keeps one build and gives an honest message.

In this file, `pocketsphinx.h` goes away as an include. I still need the sphinxbase `cmn.h` and `feat.h` headers, because `forgetLoudness` and `load` read and write fields of `cmn_t` directly (`cmn_mean`, `sum`, `veclen`, `nframe`). That only needs the struct layout, not any linked function. The opaque types `ps_decoder_t` and `cmd_ln_t` and the `TRUE`/`FALSE` macros must still come from somewhere. Probably the new header brings them in, and I'll check that. `load` asks for the installed library first and returns nullptr if there is none. That is the same result it already gives when the config or `ps_init` fails, so callers that treat a missing decoder as "no transcription" should keep working. I still want to confirm how `recognise` reports that case.

`LoadedDecoder` keeps a pointer to the library that made it. That way the destructor frees `ps` through the same function table, and `recognise` takes `decoder->library` rather than looking up the global again. The pointer is set only after `make_unique`. The destructor runs `library->free` only when `ps` is non-null, and `ps` is assigned after `library`, so an early return cannot reach the destructor with a null library. The variadic `cmd_ln_init` call through a function pointer needs its pointer type declared variadic, with the nullptr terminator kept.

Beyond this file, the new library object has to exist. The build must stop linking pocketsphinx and sphinxbase directly, and must link the dynamic loader instead if the platform needs it. Whatever used to surface transcription should probably show or log the loader error when `installed()` is null. I need to look at that.

The test should pin down the failure paths, since the success path is already covered by the existing transcriber tests. There are three rows: a missing pocketsphinx name, a missing sphinxbase name, and the sphinxbase library given as both names. In the last row both files open but `ps_args` cannot be resolved. Each row checks that `open` fails and that the error text contains the absent library name or `ps_args`. That makes sure the message names the part that is actually missing.